The launcher always ends with 0 the moment it has started the command, so whatever runs it (a script, a console, a parent process) never sees whether the command succeeded. We need a build that waits for the command and ends with the command's own exit code. The present build should still end at once with 0.

Today start_overlay calls CreateProcessA with no creation flags. On success it calls exit_quickly(0) and never frees the environment block or the command line. On failure it maps the error, frees both and returns -1. How the launcher ends is a build choice, not an exec one, so I won't put #ifdefs or waiting logic in exec. Instead the build supplies the creation flags through get_start_flags. A waiting build probably wants the child suspended so it can set things up before resuming it. The build's finish_start takes the process information and ends the launcher, with 0 or with the child's code. That lets me drop runtime/exit.h here and include builds/build.h.

finish_start is meant not to return. If it does, I still release the environment block and command line and return -1. I need to check that the error number is set in that case. last_error must stay captured before release(block). Tests should pin down four things. The default build passes flags 0 and exits 0 without waiting. A waiting build resumes, waits, reads GetExitCodeProcess and exits with child_exit_code. A failed CreateProcessA still maps the error and returns -1. And faults injected into the wait calls lead to whatever outcome the build defines.